When saving a statistics record under a new name fails because the folder does not exist, the user gets two error boxes for one failure. There should be a single box that names the export and the cause. The old name should stay, and the date should return to its placeholder.

Right now a failed export during "save as" of a GS document stacks two boxes. The GsExport test now expects a single box from gs_AsciiDateiSpeichern, yet this document test counts two for a save into a missing folder. The inner routine already reports the cause with code 76, so the outer one only repeats it. What I want is one box that names the export target, says the measurement itself is saved, and gives the reason. That matches what the other exporters' tests now expect.

Rather than suppress the inner box, I will keep it as the one that speaks and have the outer routine stay silent. In this test, speichernUnter must still return false. The header's FirmaPfad must keep its previous text, DateiStatus must stay at 1, and no file may appear at the missing path. The only number I change is the expected box count, from two to one. The comment changes to match.